The test helper that counts how often a file is opened undercounts. It relies on kernel open notifications, and the kernel merges an open with an identical event that has not been read yet, so tests claiming "the file is read once" can pass even when it is read several times. I want a count of every open this program makes of that file, from any thread and by any path, so tests can trust it to catch repeated decodes.

Today FileOpens sets up an inotify watch for IN_OPEN on the path, and count() drains the non-blocking descriptor and adds up the events. The trouble is that inotify merges an event with an identical one still unread in the queue. Back-to-back opens with no read of the queue in between can therefore show up as one. The tests I'm adding depend on exact counts: the card of a broken pin must read the file exactly once across repaints, actions and several resizes, and a pinned capture decoded in the background must show zero opens while the pool is blocked. A merging count would hide exactly the regressions these tests are meant to catch. Polling count() more often doesn't help, because the merging happens inside the kernel between reads.

Instead I'll take over the C library's open family in FileOpens.cpp: open and openat, their large-file and checked forms, and fopen. Every descriptor they return gets passed to a static noteOpened, which compares it with each watched file. For that the header keeps the file's device and inode, presumably captured by a stat at construction, rather than a path, so opens through other paths or relative to a directory descriptor still match. Opens can come from background threads, so the count becomes a std::atomic<int> and count() turns into a const load. The set of live watchers will probably need a lock, and the destructor has to unregister. One catch: a file replaced by a new inode stops matching, while touching its times (which the new test does) doesn't change the inode.